Opening a character file reads whatever the path points at. A named pipe or a device can hang the window, and an oversized file gets slurped whole. When opening fails for a file that does exist, the user only sees a generic "open failed" message, with no reason given. Saving has a similar gap: when the file is written but the containing folder cannot be flushed, the save is reported as a plain success. We want opening to refuse anything that is not a sanely sized regular file and to say why it refused. We want saving to tell the user when durability is in doubt.

Right now the open path in TForm1::OpenCharacterFile builds an std::ifstream on the local path and copies the whole stream into a string with istreambuf_iterator. Only after that does it check is_open, bad, and QFileInfo::isDir. So a FIFO or a character device gets read before any check runs, and that read can block the UI thread. There is also no size ceiling. On failure it shows kOpenFailed with no detail. The CLI has the same ifstream pattern, checking fs::is_directory. Both callers should share one reader that stats the path first, accepts only regular files within a size limit, and returns a Result<std::string> whose error text says why it refused. Putting that check in the file layer rather than in TForm1 keeps the GUI and the CLI in step.

For the message I want to tell apart a missing file from a refused one. If QFileInfo::exists(name) is false, the plain kOpenFailed is still the right text. If the path exists, I append the name and the error text so the user sees the reason. The CLI simply appends the reason in parentheses.

On the save side, SaveFileSafely currently returns TSaveResult with ok and error. I'm moving it and ReadCharacterFile onto the project's Result type, carrying TSaveReport and TReadReport. That matches what RecomputeAfterOpen already uses, and it leaves room for a non-fatal warning when the write succeeds but syncing the directory fails. SaveCurrentFile then still marks the file saved and records it as a recent file (except when FilterIndex is 2), and also shows the warning alongside the file name. It still returns 0, because the data is on disk. The Udonarium and PDF exports build their error through Result<TSaveReport>(…) in the same way and show the warning too. In the CLI a warning goes to stderr without changing the exit code.

Tests should cover these cases: opening a FIFO returns promptly with an error, a directory is refused, and an over-limit file is refused. A missing file should still give the short message. A normal character file should read byte-for-byte identical to before. For saving, a successful save has an empty warning, and a save whose directory flush fails still reports success with the warning text set. The reader changes that turn separator lines into a "not a character file" error also deserve a test with a file made only of separators.